The Python module is out of step with how pictures and depth frames are now held, and it does more work than it needs. Asking for info on a PNG decodes every pixel, even though the answer only needs the picture's size, format and stored mapping text. Reading a picture into numpy goes through a widened copy of every sample. The module should report the same info without decoding the pixels, and return the same uint8 or uint16 arrays with no extra copy. Depth reads must still turn background into NaN.

Today `Info` and `ReadPicture` both call `ReadPng`, which decodes the whole image. `Info` then only builds `PictureDict` from the picture's dimensions, channels, bits and text, so the pixel decode is wasted. `ReadPicture` walks `picture.samples` one entry at a time and narrows each to `uint8` or writes it as `uint16`. `Read` treats `picture.depth` as a vector of floats and swaps `HOST_BACKGROUND_DEPTH` for NaN. The picture now keeps its samples as `stored` bytes, and the depth frame is a channel whose `samples` are 32-bit words, so these three places have to follow.

For `Info` I use the reader that stops after the header and text. That is probably all `PictureDict` needs, though I should confirm it reads nothing but size, format and text. For `ReadPicture` I make a `PngReader` and call `ReadAll`. The stored bytes are one byte per sample at 8 bits and two bytes in machine order at 16 bits, which is exactly how numpy lays out a C-contiguous uint8 or uint16 array. So one `memcpy` of `stored.size()` bytes replaces the loop and the per-sample branch. That only holds if `stored.size()` equals height times width times channels times the sample width, and I should check that the reader guarantees it. The old call passed `MemoryBudget(0)` and the new one passes no budget, so I need to check that nothing relied on that limit. `std::memcpy` needs `<cstring>`, and I should check it is included.

In `Read` I `std::bit_cast` each word back to a float, which is why I add `<bit>`, and then compare it against `HOST_BACKGROUND_DEPTH` as before. Tests should pin down three things. Info on a PNG returns the same dict as it does now. ReadPicture returns equal arrays for 8-bit grey, 16-bit grey and 16-bit RGBA pictures, with the 16-bit values unswapped. Read still returns NaN for background pixels and exact floats everywhere else.